The electric arcs in a level are drawn with a glow made of four additive passes, each a line with an outline on both sides. Every segment of every arc is filled several times over, so the glow costs far more fill than what it shows, much like the decorations and faded particles that have been slimmed down elsewhere. The glow should be drawn in a single textured pass that looks the same as today, down to small rounding, including where segments overlap and for any heading of a segment. A test must prove the two pictures match.

As the glow is defined now, it is four additive passes at opacities 17, 15, 13 and 11. Each pass draws a line of width 20 minus the opacity in a yellow fill (242, 224, 58). On either side of it sits an outline just as wide, offset across the segment by that width, in a slightly darker colour (232, 214, 48) at 10 less opacity. That is twelve strips per segment per arc, all blended additively. Most of their pixels add only a few levels to the colour, but each one still has to be filled. I believe the level's electricity drawing does this today, next to the random zigzag that `draw_electricity` produces, though I still need to check exactly where the passes live.

The way out is to collapse the stack into one strip per segment. Across its width, that strip samples a prebaked texture whose columns hold the summed contribution of all the passes and outlines. Under additive blending the order of the passes does not matter, so their sum is a fixed profile across the line, and one texture lookup reproduces it. I want this as a small render module: `arcGlow::appendGlow(quads, p, q)` appends a segment's quad, and `arcGlow::texture()` returns the shared image. The level then draws all of an arc's quads in one call with `sf::BlendAdd`. Going through shared geometry helpers keeps it in line with the sprite batching already in `render/shapes.h`. Shading the glow would also work, but it adds a shader dependency the game does not otherwise need.

The texture will not match the passes bit for bit. Each pass rounds its colour to whole levels on its own, while the texture holds the sum and rounds once, so a pixel can be a level or two apart. A pixel that sits within a rounding error of a band edge may also land in the neighbouring band. Overlaps are the other risk. Where consecutive segments meet at a corner, or where the arc doubles back, the old passes add up strip over strip, and the per-segment quads have to add up the same way. The quads also have to stay correct for horizontal, vertical, diagonal and long segments, since the offset across is computed from the normalised direction.

To keep the reference honest, the test rebuilds the old definition directly. It loops over the four passes and draws each fill strip plus its two offset outline strips with `appendLine` as triangles under `BlendAdd`. It then draws the same polyline through the new glow into the same 200 by 160 render texture, over a non-black clear colour.

The test compares the two images pixel by pixel. It counts a pixel as off when any channel differs by more than 3. It requires that more than 3000 pixels are lit, so the comparison cannot pass on an empty picture, and that no more than one in 200 lit pixels is off. The polyline has short zigzag steps in every direction, a sharp reversal and three long legs, so corners, overlaps and headings are all exercised.